Answer lists written by older programs are saved in the Windows-1252 code page. Today any line with a byte at or above 0x80 is read as UTF-8. A name like "josé" stored as a single byte therefore comes out garbled, and that caller is never matched. Saving such a list, even unchanged, also rewrites it in UTF-8, so the older programs can no longer read it. Lists should be read correctly in either encoding. A list saved without edits should keep its exact bytes. An entry the code page cannot hold should still be saved without loss.

Today `decode` looks at each line on its own. If every byte is below 0x80 it uses `fromLatin1`; otherwise it uses `QString::fromUtf8`. A Windows-1252 line such as "jos" followed by 0xE9 is not valid UTF-8, so it decodes to a replacement character and never equals the caller's handle. On the way out, `format` always encodes UTF-8, and `write` and `writeFrom` have no notion of what the file was. A save by the list editor therefore changes the bytes of every non-ASCII entry, and for a list that was misread it writes the replacement characters back.

I'll treat the encoding as a property of the whole file. A file counts as UTF-8 only if all of it is valid UTF-8; otherwise it is Windows-1252. A per-line guess would be simpler, but it gets lines like "é" followed by "t" and "é" wrong: in a 1252 file those bytes happen to form valid UTF-8. The catch is that `read` streams in chunks and may stop at `maxEntries`, so the verdict is only known at the end. The obvious fix of reading everything first and validating would defeat the chunked read and the truncation limit. Instead I'll keep a small decoder object that `takeLines` feeds line by line. It records the indexes of lines it decoded as UTF-8. When a line fails, it switches to Windows-1252 and re-decodes those earlier lines. It gets their bytes back with `toUtf8()`, which round-trips because they decoded without error. ASCII lines skip all of this, since they read the same either way and need no revisiting.

For the UTF-8 check I'll use a `QStringDecoder` with `Stateless`, so each line stands alone. I'll add `ConvertInitialBom`, so a leading BOM stays in the first entry as U+FEFF and is written back unchanged. `hasError()` must catch overlong forms and encoded surrogates such as ED A0 80; otherwise a 1252 file holding those bytes would be taken for UTF-8. On the 1252 side, the bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to map to the matching C1 code points. That way they survive a read and a write. This needs a small Windows-1252 helper with decode, a check for whether a string can be encoded, and an encode-into-buffer.

Writing keeps the encoding that was read, but only if every entry fits. If the user added a letter outside the code page, the whole file goes out as UTF-8 rather than lossy. `write` then reports the encoding it actually used, so the caller can carry it forward. `format` sizes its buffer at one byte per UTF-16 unit for 1252 instead of three.

Around this, `Content` gains the encoding and `parse` fills it in. `readInto` returns the encoding, and returns UTF-8 when no file exists yet. `writeFrom` takes and returns one. The list editor stores the encoding from `load` and updates it on `save`. Other callers of `readInto`, probably the code that matches ringing callers against the list, need a look; they can ignore the return value.

Tests should pin down several cases. Each of these files must read with the right entries and encoding and save back byte for byte: ASCII, UTF-8, UTF-8 with a BOM, a plain 1252 letter, the 1252 high bytes including the undefined ones, an overlong form, a surrogate, and a UTF-8-looking line before a 1252 line. Another test should read a 1252 file, add an entry the code page cannot hold, and check that the save comes out in UTF-8. Finally, a caller named "josé" should be answered from both a UTF-8 and a 1252 list.